Pasting content that another program put on the clipboard freezes the editor. When the user pastes a large camera picture or a big object payload, the parse or image decode runs on the interface thread, and that can take tens to hundreds of milliseconds. The paste should read the clipboard where it has to and do the heavy work in the background. What lands has to be exactly what an inline paste gives today: the same format order, the same fall-through when a format's bytes are unusable, and the same refusal messages.

Today PasteFromClipboard, when the clipboard is not our own copy, works through everything on the spot. It tries PasteObjectSetFromClipboard, then PasteObjectFromClipboard, then ReadClipboardImage. That last one fetches PNG, JPEG or BMP bytes, decodes them with DecodeImage, falls back to the DIB formats through DibToPngBytes, and builds the warning text itself. The fetch has to stay on the interface thread because the toolkit's clipboard is only read there. The parse and decode don't. So I want the "what do these bytes give a paste" step to be a pure function of format and bytes, with no clipboard in it.

In the header I declare one ordered list of formats. It goes set, single object, PNG, JPEG, BMP, DIBV5, DIB, the same order the inline path uses. I add a result struct that holds either the objects with the asSet flag, or the picture bytes with the decoded bitmap, its size and a refusal string. ReadClipboardShared takes the bytes without a copy, so a large picture isn't duplicated before the handoff. It needs only a forward declaration of ClipboardBytes. ReadPasteFormat does the parse or decode. PasteRefusal builds the final message from the first picture-file refusal, or else from the kind of picture offered. I'm keeping ReadClipboardImage and rewriting it on top of these, so both paths give the same result and the same message.

On the document side, the paste becomes a stepwise state. It fetches one format, hands the read to a worker, and on completion either lands the paste or moves on to the next format. Edge cases: the first refusal has to be kept across formats. A failed object parse must leave no half-filled object behind. Copying the picture bytes can throw, so that gets a refusal. A test should offer objects, sets, good PNG and JPEG data, truncated PNG data and mixes of these. It should check that the worker path pastes the same result as an inline read, falls through the same way, and warns with the same text.